The helper that sets private entry points on the _drovik module lives only in the inverse-polynomial sampler code and copies the function-creation logic from the public module helpers. Other parts of the package should be able to register private entry points too, with one shared way of building module functions. Separately, u_error_of copies each distribution it is handed.

Right now add_private_functions is declared and defined locally in the sampler code. It walks a table ending in a zeroed entry, builds each function with PyCFunction_NewEx and a "_drovik" module name, and sets it with PyObject_SetAttrString so that it stays out of __all__. add_function in the shared module helpers builds functions exactly the same way and then calls add. I am moving the private variant next to add_functions in the shared header and source. Both variants will build their function through one anonymous-namespace module_function, so the module name and construction are defined in one place. The local declaration and definition go away, and the sampler code will use the shared declaration. Error handling does not change: a failed set still calls throw_python_error, and the private functions still never reach __all__.

While I am here, u_error_of takes Object by value only to call visit, so I am changing it to take a const reference and avoid a copy. That works only if visit can be called on a const object, so I still need to check that. For tests, private functions should be reachable as attributes of the module, report "_drovik" as their module, and be absent from __all__. u_error on a distribution not built by from_pdf_inverse_polynomial should still raise ValueError.